Formatting in the sources and tests is uneven, and several lines run well past a comfortable width. Some short functions and loops are squeezed onto one line while others are spread out, and long signatures, assertions and message strings run off the right edge. I want one consistent layout across the project: a narrower line width, function bodies on their own lines, and loop bodies on their own lines. Nothing should change in behaviour. The point is code that reads evenly and produces cleaner reviews.

In this test file, and in the protocol code, the window logic, the end-to-end test and the benchmark, the layout follows two rules that work against each other. One-line helpers such as HexOf, Hi, Lo, ReadDayArhiv and the BM_ benchmark wrappers keep their body on the signature line. Simple for loops keep their body on the header line. Meanwhile MakeRequest, WriteMultipleRequest, the expected AnswerByte array and the long Message concatenation in ReadArhiv run far past a sensible width. The likely cause is a formatter setting that allows short functions and loops on a single line and has a wide column limit.

I want to settle this with one formatter configuration and reformat everything in a single pass, rather than fixing files by hand. Hand edits would drift again. The rules I'm aiming for are a narrower column limit, no short functions or loops on one line, and template declarations allowed to join their function, which WaitUntil does not yet do. Short early-return ifs such as the one in ConvertNaoborot stay on one line. The long benchmark registration chain breaks one call per line once it no longer fits. Declarations in the header must wrap the same way as their definitions, so MakeRequest and WriteMultipleRequest stay matched.

This is whitespace only. No token, literal or expected value changes. That includes the expected byte roles in RolesOfTheBytes, the 600-byte ConvertNaoborot run, and the Russian message texts, whose string pieces only break at different points. So no new test is needed. The existing unit, end-to-end and benchmark targets should build and pass exactly as before, and that is the check. Any other source files probably need the same pass so the layout stays uniform.